The main window of the recorder is fixed at its design size, so on a large screen the strip charts and the data graph stay small and the extra space goes to waste. The main window should be resizable by the user. When it grows, the raw chart, the normalized chart and the data graph should grow with it. The run button should stay at the bottom edge, while the channel selector and the parameter sub-panels stay where they are. The window should never shrink below the design size, and returning to that size should restore the design layout. The recorder's pop-up panel should keep its fixed size.

Today SetPanelAttribute treats ATTR_WIDTH and ATTR_HEIGHT as fixed sizes, calling setFixedWidth and setFixedHeight, so a panel can never be dragged larger. There is no notion of a panel whose window grows. I plan to add ATTR_SIZABLE for top-level panels only, rejecting it with UI_ERR_ATTRIBUTE when the panel has a parent. When a panel is sizable, width and height become plain resizes. StartUp turns the attribute on for panelHandle just before DisplayPanel, and the pop-up panel is left as it is. The layout logic goes in a separate resize unit behind setSizable and sizable. That keeps the attribute switch small.

I don't want to wrap the design in Qt layouts, because the control geometry comes from the panel description and other code probably relies on absolute positions. Instead each control keeps its design rect, and the growth beyond the design size is added per control. The charts take both width and height. The run button moves down by the height growth. The selector and the parameter panels, which StartUp places at 105,10, stay put. The chart widgets have an inner drawing widget, and resizeChart has to make it fill the new outer size. The minimum size is the design size, so a request for 600×400 clamps back to design and every rect returns exactly to its original place.

The test records the design rects, checks that the main panel reports sizable and the pop-up does not, and checks that the pop-up's minimum size equals its maximum size. It then resizes the main window to 1600×1000. Each chart should become the normalized chart's old rect plus the growth, with every direct child matching its size. The run button should shift by the height growth only, and the selector and the parameter panel positions should be unchanged. Finally it sets a size below the design through the attribute calls and expects both the design size and the original rects back.